Writing a large spreadsheet cell by cell costs more than it should. Every value goes through a hash lookup for a pending number format, another hash lookup for the cell format, and a throwaway UTF-8 copy of every string. On sheets with many thousands of rows this per-cell overhead adds up. I want the cell-writing path to do much less work per cell, while the file it produces stays the same. A format set for a cell must still apply to that cell's next value, even when formats for other cells were set in between.

Today `setNumberFormat` puts every format into `m_pendingFormats`, a `QHash` keyed by `key(row, column)`. `setValue` then looks the cell up in that hash and erases the entry. `formatOf` caches `lxw_format` pointers in a `QHash<int, lxw_format *>` indexed by `(numberFormat + 1) * 2 + centred`. String values are passed to `worksheet_write_string` through `value.toString().toUtf8().constData()`, so each one allocates a new `QByteArray`. None of this is wrong, but it is the hot path, and all of it runs for every cell.

The comment on `m_pendingFormats` already says callers set a format right before the value. So I add a single slot, `m_pendingCell` and `m_pendingFormat`, that holds the most recent format, and keep the hash only for formats that are waiting further back. In `setNumberFormat`, a different cell already in the slot is moved into the hash. Any hash entry for the new cell is removed, so an older format cannot come back later. Then the slot takes the new cell. A new `takePendingFormat` checks the slot first and falls back to the hash only if the hash is not empty. When `reach` moves to a new row it empties the slot as well as the hash, just as it already clears the hash.

The slot uses zero to mean empty. That works only if `key(0, 0)` never reaches it. The API is probably one-based, since the existing tests treat row 1, column 1 as A1, but I want to confirm that before I rely on it.

For the format cache, the index is small and dense: it starts at one and grows with the number of distinct number formats. A `std::vector<lxw_format *>` indexed directly is a better fit than a hash. I compute the index as `size_t`, because `numberFormat` can be -1 when only centring applies, and that still gives a non-negative index. The vector grows with `nullptr` on demand, and a null entry means "not built yet".

For strings, I keep a `QStringEncoder` for UTF-8 (stateless) and a reusable `QByteArray` member. The new `utf8` helper resizes the buffer to `requiredSpace` plus one, encodes into it, and adds a terminating null. The returned pointer is only good until the next call. That is fine if libxlsxwriter copies the string during `worksheet_write_string`, which it probably does, but I want to check that for both the normal and the constant-memory modes. The header needs `<QStringEncoder>` and `<QByteArray>`, plus declarations for the two new private helpers. The new members also replace the old `QHash` for formats.

The test needs to cover the cases where the slot and the hash interact. First, set formats on three cells in a row, then set the middle cell again with a different format. The first and third cells must come back as text from the hash, and the middle one must carry the later format, the workbook's first custom one with id 164, and not "@". Second, a value in a cell with no format must stay a number. Third, a format must be used up by the first value written to its cell, so writing the same cell again must not carry the format over.